The request tool's tests only check the body and the outputs. They say nothing about why an exchange failed, how much memory the tool uses, or how it treats proxies. The tool should end its stderr with a plain "error: REASON" line that names what went wrong, such as a refused connection, a reset, a silence or an oversized answer, rather than an internal step. A stated Content-Length must not reserve memory the body never fills. A large body should need little more memory than itself. --proxy should apply to every host. Bad values for --max-bytes and --timeout should be rejected with the usage text.

Today RunTool puts KAVORO_REQUEST_PATH in front of the arguments and calls posix_spawn with this process's environ. It catches stdout and stderr in files under TempDir whose names carry the pid, because ctest runs cases side by side. That is enough for plain runs, but it cannot give the tool its own environment, cannot cap its address space, and cannot measure its peak memory. The checks I want need all three.

I plan to split the runner. A Spawn function takes a full argv and an explicit environment, and builds envp the same way it builds argv. EnvironmentWith copies environ, drops any entry whose name is being set, and appends the new values. RunTool takes an optional map of variables on top of its arguments. I could call setenv in the test process instead, but that would also change what the test servers and the other cases see, so passing envp per run keeps each run separate. For the limits, posix_spawn cannot set an rlimit. So RunToolInShell runs /bin/sh -c with the tool as "$0": "ulimit -v ... && exec" caps the tool alone, and /usr/bin/time -f %M reports its peak resident size. That form of time probably needs GNU time on the build machines, which I still have to check.

The failure messages get one table-driven test. The cases are a refused port, a server that stalls (run with --timeout 300 and expecting "nothing received for 300 ms"), a reset halfway through the headers, the host name "kavoro!test", and an endless body run with --max-bytes 100000. Stderr holds the outputs first, so a LastLine helper takes the final line and tolerates a trailing newline. Each case must still exit 0 with nothing on stdout, because the tool's contract is that a failed exchange still ends with status zero. Getting these texts right belongs to the exchange layer, which should translate curl codes and the OS errno. It also belongs to the request routine, which should strip the leading "Inet...: " call name. The tool's parser must take --timeout.

On the ceiling, a body of exactly 100000 bytes under --max-bytes 100000 must arrive whole with no error line. That pins the bound as "larger than", not "at least". For a Content-Length that lies, I use 2000000000 and 99999999999999, with only ten bytes sent, under a 1 GiB address-space limit. The tool must print the ten bytes, exit 0, and not mention running out of memory, which means nothing may reserve memory from the stated length. For size, a 200 MiB body from an httplib content provider is piped to wc -c. The count must match exactly and the peak must stay under the body plus 32 MiB. That bound is a generous guard, not a measurement. Under AddressSanitizer, shadow memory and quarantine make both readings meaningless, so kSanitized skips these two tests.

For proxies, one run passes --proxy with no_proxy set to "*", and the request must still reach the proxy. Another run passes no flag but sets http_proxy, and the tool must follow the environment. The proxy should record two absolute-form request lines, one for /a and one for /b.

Finally, RejectsABadCommandLine gains --max-bytes values of 0, -1, 12k and one too large for any integer, plus --timeout 0. Each must exit 2 with the usage text, so the parser has to reject zero, signs, suffixes and overflow rather than wrapping or truncating.